When a page process ends by itself, today the lobby can only tell a broken page (exit 3) from everything else. A clean close returns 0, and the pane sending nonsense returns 1, which is the same code sanitizers and library exits use. Other reasons for ending are indistinguishable. We want each reason the page process ends on its own to have its own exit code, and the log to say in words why it ended.

Right now the channel header defines only kPageBrokenExit = 3. CPageServer::Run returns 0 when the pane closes the channel or takes no answer, 1 when Handle fails or the reader has an error, and kPageBrokenExit when the page broke. A 1 can't be told apart from a sanitizer report or a library calling exit. The other early failures probably have no distinct codes either: no channel or picture fd on 3 and 4, failing to tie its life to the lobby's, failing to set limits, failing to confine itself. Those paths still need a look where they exit. I'll put a PageExit enum in the channel header, next to kChannelFd and ApplyPageProcessLimits, since both the lobby and the page process already include it. It keeps 0 for a gone pane and 3 for a broken page, and deliberately leaves 1 unused. PageExitCause maps a code to a log sentence and returns null for unknown codes, so the lobby can fall back to its generic wording.

Run and its header comment switch to the named values, and the fake page process's page-breaks path uses kExitPageBroken. Its "exits" lie, which hard-coded 5 (now kExitNoTie), becomes "exits-N" so tests can choose any code. Tests should pin down that each PageExit code reaches the log with its cause, that 1 and unknown codes get the generic wording, and that 3 still shows the error page.